With classic (undecluttered) labels on, picking is slow on big maps: every system is tried on each click, because a label may stand anywhere beside its system. Picking should be as fast as with placed labels, visiting only the parts of the map a label could reach from. A click anywhere on a long label, even its far end over a dense field of deeper systems, must still pick that label's system.

Today DrawLabels in the scene works out how far the widest classic label can reach from its system. It uses the longest name or z text, the most name lines, the text size and the font, plus a fixed 0.8 offset in kClassicLabelOffset, and it uses that reach to grow the view when it collects label cells. PickMapNearest has nothing like it. When labels are measured and none were drawn, it loops over every system. I want the picker to walk the grid front to back as it already does, with each block's box grown by that same reach. Then a label sticking out of its cell is still seen, and the early stop on depth still holds. If the reach is not finite, no such labels are drawn, so the margin is zero.

The reach should come from one place. Otherwise the drawing and the picking code could drift apart. So I move the calculation, and its offset constant, into a shared function in the picking code, and DrawLabels calls it. The test clicks a pixel left of the rightmost ink of a 30-character label above 3000 deeper systems and checks that system 0 wins. The benchmark gets a classic case.